In the "Bilan des élèves" window, the notes line for the teacher and the pupil's name row behave badly when the window is narrow. A long note on the single notes line is just cut off at the edge, so nothing shows that more text follows. In the name row, the count takes all the spare width and the name field gets almost none. The notes line should end with "…" when the text does not fit and adapt as the window is resized. The name field should get the spare width, with a small gap before the count, so the window stays usable at small sizes.

Today m_notes is a plain QLabel holding the first line of the first note, prefixed with "N notes :" when there are several. Its size policy is Ignored horizontally so it never widens the window, and the full list sits in its tooltip. The catch is that QLabel clips overflowing text with no ellipsis. The label cannot be allowed to wrap, because the notes must keep to one line so the tables and buttons keep their room.

I'll use a small QLabel subclass in this file. It keeps the full text and, in resizeEvent and whenever the text is set, displays fontMetrics().elidedText with Qt::ElideRight at the contents width. I clamp that width to zero, since a label that has not been laid out yet can report an odd width. Elision has to follow resizes, so eliding once in showNotes would not be enough. The m_notes member is probably still declared as QLabel* in the header, which is why showNotes casts it before calling setFullText. Changing that declaration would be cleaner, but it means touching the header. setToolTip and the visibility of m_notesRow work as before.

One side effect is that text() now returns the elided string, and it is only correct once the label has its real size. That is why the existing notes test should use QTRY_COMPARE instead of QCOMPARE. At the fixture's window size the full first line probably still fits.

In the name row, the stretch factor moves from m_count to m_pupilName, with 12 pixels of spacing before the count. A layout test at 640x480 should check that nothing overlaps and that the notes line stays a single line.